Problem 5.11 gives the ion concentration in a mixture of two volumes of the same salt at two formalities. Its answer's digits are set from the mixed formality and a sum of four relative uncertainties. A volume sits both in the weighted sum and in the total, so its errors partly cancel, and a sum of bounds overstates the spread. The answer then loses a digit it should keep: for one version it is 1.54 M where 1.539 M is right. Problem 5.11 should take its digits from its printed data the way 5.12 already does.

Today generate_problem_11 calls set_ion_concentrations with mixed_formality() and four_relative_uncertainties(). That adds the relative errors of the two volumes and two formalities as independent bounds. The volumes appear in both numerator and denominator, so adding bounds overcounts their effect, and the cation and anion slots lose a digit. generate_problem_12 already does this properly. It calls set_slot_from_data on slot 7, from data slots 2–5, with a lambda that recomputes (first_ions·V1·F1 + second_ions·V2·F2)/(V1+V2) from the printed data. Each datum counts at three units of its last digit, so any cancellation is seen.

I'd rather lift that lambda into a small helper, set_mixture_ions(slot, first_ions, second_ions), than copy it into problem 11. Problem 11 calls it twice with equal counts on both sides: slot 6 uses first_count(salt_ion(v).compound) and slot 7 uses salt_ion(v).anions. Problem 12 becomes a single call on slot 7 with pick.first.ions and pick.second.ions. Its existing comment about volumes moving the sum and the total alike moves onto the helper. mixed_formality may have no callers left here, so I should check that before deciding whether to keep it. The same is true of set_ion_concentrations and four_relative_uncertainties. ion_answer still reads slot 6 or 7, so it needs no change.

The test for printed digits should pin 5.11 version 4 at "1.539 M", noting it used to be "1.54 M". The 5.12 cases at "0.529 M" and "0.65 M" must stay as they are, to show the refactor does not move them. The checking table for chapter 5 probably has to require digits from the data for this row and not accept fewer.